The free-format reader has two nearly identical helpers for storing a parsed value into a numeric variable, one for integer targets and one for floating targets. Both fetch the numeric value, both map a boolean to -1 or 0, and they differ only in the final conversion. This duplication makes it easy for the two paths to drift apart, for example if the boolean handling or error flow changes in one and not the other. I want a single path that stores a value into any numeric target. Behaviour for int16, int32, bool, float and double reads must stay exactly as it is.

Right now `store_integer` and `store_float` each call `numeric_value`, return early if it fails, and assign `Int(-1)`/`Int(0)` or `F(-1)`/`F(0)` when `nv.is_boolean` is set. After that they split. The integer version calls `to_integer` with the target type's `numeric_limits` min and max into an `std::int64_t`, and assigns with a cast only if the result is ok. The float version returns `to_float(nv.number, target)` directly. Everything up to that split is copied text, so nothing keeps the two paths in step.

I'll merge them into one template, `store_number`, and choose the conversion with `if constexpr (std::is_floating_point_v<T>)`, which means including `<type_traits>`. I prefer this to keeping two functions with a shared prefix helper. The prefix returns early in two different ways (an error result, or done after a boolean assignment), so factoring it out would need an extra out-parameter or a tri-state, and that is clumsier than a compile-time branch. Overloading on the target type would bring back two bodies. With `if constexpr`, only the branch that fits `T` is instantiated, so `numeric_limits<float>::min()` never reaches `to_integer`. That detail matters: for floats `min()` is the smallest positive value, which would be wrong as a range bound.

Each branch must keep its current behaviour exactly. The integer branch still leaves `target` untouched on failure, because it assigns only when `r.ok()`. The float branch still lets `to_float` write the target. The boolean case still gives -1 or 0 for every type. The `bool` reader goes through an `int32_t` and tests the low bit, and that is unchanged apart from the name it calls. All five `operator>>` overloads (int32, int16, bool, float, double) switch to the new name, and the old names go away. They sit in an anonymous namespace, so probably nothing outside this file depends on them.

Tests should confirm that all paths behave as before. A boolean input should give -1 for true and 0 for false in int16, int32, float and double targets, and true/false through the `bool` reader. An out-of-range integer for int16 should still be rejected using the int16 limits, with the target unchanged. Ordinary fractional values should still reach float and double targets correctly.